Several end-to-end drive test files each define their own file-local helpers under the same short, generic names: a trace filter called Road, a key script constant called kToStage, and similar ones elsewhere. These can clash when the files share a build unit or a common helper header, and it is hard to tell which menu path each one means. The menu-items test file should give its trace filter a name that says what it is for and that no other test file uses. The tests must behave exactly as before.

In this file the helper Road takes a run's trace and keeps only the scene switches, writes, file prompts and the quit, in order. EachMenuOffersTheEnabledItemsInTheirOrder compares it against the expected path for each case. TheTitleFindsTheLastChoiceAmongTheEnabledItems uses it twice, once on the first run and once on the replay, where it checks that the fifth entry is a "file" prompt answered with "cancel". It sits in an anonymous namespace, which only keeps it private while each test file is compiled on its own. Other drive tests have their own file-local names with the same generic shape: kToStage appears in two files with different key scripts, plus Row, Table, EnterStage and kToList. If those files are ever built together, or a shared e2e helper takes one of these names, they probably collide or become ambiguous.

Wrapping each file in its own named namespace is an option, but the others are renamed in place, so I follow that. I rename Road to MenuRoad, after the menu traces it reads, and change all three call sites. Nothing else in the file refers to it. In the ranking file the rename has a catch: its struct has an operator== and a PrintTo overload that gtest finds through the type, so both have to move to the new type name too, or the comparisons will not compile or will print raw bytes.

No behaviour changes. The filter's prefixes, the expected paths and the replay checks stay the same. So the test here is that the suite still builds and these two tests pass exactly as they did, with the same paths and the same "file ... -> cancel" entry at index 4 of the replay.